Several workspace tests repeat the same boilerplate to open a modal view and then act while it waits: post an Alt+letter, a command, or a key, run, and pass steps to RunSteps. The menu, colour-settings and save-settings tests each spell this out by hand. I want the tests to say "press this, then do these steps" in one call, so they read clearly and stay consistent.

Right now the menu tests each call RunSteps with a hand-written first lambda that calls AltChar(ch), then Run(), then returns std::uint16_t{0}, followed by the steps that inspect the menu box or dialog and press kbEsc. The colour-settings and save-settings tests do the same with app->PutEvent(TEvent::Command(cmColorSettings)) and with Key(kbShiftF9). WorkspaceTest already has KeyThen, but it covers only a plain key code. Its body builds the RunSteps first lambda around Key(key_code), so an Alt letter or a command cannot reuse it.

My plan is to move that shared body into a private PostThen that takes the posting action as a std::function. KeyThen, plus new AltCharThen and CommandThen, will just forward to it, and the header comment will note the three forms. I prefer this to giving KeyThen more overloads, because only the posting action differs and every other step should stay in one place. The captured references are safe because PostThen runs synchronously inside the caller's frame. In the menu tests, the calls become AltCharThen(ch, …), AltCharThen(U'ф', …) and AltCharThen(c.ch, …). The step bodies must stay exactly as they are, so the existing assertions on Row, AttrAt and ModalTop keep pinning down behaviour. No new tests are needed; the current ones passing unchanged is the check.